When the gateway's standard output is a pipe whose reader has gone away, every log line and every per-job output line fails to be written. The gateway should treat those failures as harmless: it should keep running, register its formats and answer print jobs as usual. A supervisor or log consumer going away should never take the gateway down with it.

The gateway writes its log lines, plus one line per job, to standard output. When that output is a pipe with no reader, each write fails. On POSIX the default SIGPIPE action probably kills the process outright, and any write path that checks for errors may also turn the failure into an exit. Either way the gateway stops registering and answering, even though nothing about the simulator link is wrong. The fix belongs in the gateway itself: ignore the broken-pipe signal and let a failed write to standard output be dropped, not treated as fatal. I don't want the gateway to silence its output in advance, because it cannot know the reader is gone until a write fails. The run helper also needs a way to start the gateway with its standard output reader already closed. The second argument to StartGateway is meant to do that, so CGatewayRun probably needs that option.

The end-to-end test should pin down two moments. First, after start-up, it waits until at least three Register calls have reached the simulator or the process has ended, and asserts that the process has not ended. Second, after sending one job for Label.btw, it waits for at least one Print call, again stopping early if the process exits, and asserts that it is still running. Polling Wait with a zero timeout inside the condition catches an early exit at once, so a crash can't hide behind a timeout. The exit code and the captured output go into the failure message, so a failure shows why the gateway ended.